Some test names start with a lowercase letter, for example InsideBox's dropsExactly… and CertifyRun's stopsOnRequest…. Other suites across the tests have the same problem. Every test name should start with a capital letter, so naming is consistent and matches the usual GoogleTest convention.

Right now the tests in this file, InsideBox and CertifyRun, are named in lowerCamelCase after the suite. The other test files have the same pattern: Contractors, CertifyLines, ProvingListView, IntervalArithmetic, FindingsMerge, RootProver, Certify and the parameterized TEST_P suites. Suite names are already capitalised, but the test names are not. The fix is to capitalise the first letter of each test name and keep the rest of the words as they are. That keeps the descriptive sentence-style names and makes them consistent. I could fully rename them to something shorter, but that would throw away meaning for no gain.

Only the identifiers inside TEST and TEST_P change; the test bodies stay the same. Anything that selects tests by full name, such as gtest filters in scripts or CI, probably needs a check, because those names now differ. INSTANTIATE_TEST_SUITE_P names its suite, not the test, so it needs no edit. The result to check is that the suite builds and every test still runs and passes under its new name.